The Windows-1252 character rules are defined twice. The database check that decides whether text is representable keeps its own list of the 27 extra code points. The record writer that emits bytes keeps a separate 32-slot table. If the two drift apart, text could pass validation and then fail to write, or the reverse. One shared definition is wanted for both the check and the byte mapping.

Today isWindows1252 walks each QChar. It accepts anything below 0x80 or in 0xA0–0xFF, and otherwise scans a 27-entry array of the 0x80–0x9F code points. Meanwhile RecordWriter keeps Cp1252High, a 32-slot table with zeros for the five unassigned bytes, and computes 0x80 plus the index. The data is the same, but it is laid out differently in two places. That is exactly the kind of duplication that silently diverges. I am moving both into a small Windows1252 header with canEncode(QString) and byteOf(char16_t). byteOf returns the byte or a negative value when there is none. isWindows1252 becomes a one-line forward, and the writer calls byteOf and throws "carattere non rappresentabile" on a negative result. The QStringEncoder include here is unused now, so it goes.

One edge case matters. The 32-slot table holds zeros, so a lookup must never match U+0000 against an empty slot. The writer already rejects controls below 0x20 before it calls byteOf, but canEncode has no such guard. It must treat U+0000 as a plain ASCII byte, not as a hit on a gap. Tests should pin this down: every one of the 27 extras maps to its byte, the 0x81/0x8D/0x8F/0x90/0x9D gaps never decode, and canEncode agrees with byteOf ≥ 0 for all 65536 code units.